In the main window's menu bar, Format and Options both open with Alt+O. The Format menu's accelerator letter is "o", which is the same letter as Options, so the keyboard cannot reach both menus directly. Each top-level menu should open with its own Alt+letter. Format should take a letter no other menu uses, and the tests should expect the new title.

The window builds FFormatMenu with the title "F&ormat", so its accelerator is "o". "&Options" already uses that letter. With two menus sharing a mnemonic, Qt cycles or picks one, and Alt+O no longer lands reliably on either. The other menu titles in the bar use f, e, r, p, s, o, t and h, so "F" is taken by File and "o" by Options. "r" in Format is taken by Record, and "a" or "t" could look odd or clash. "m" is free, so "For&mat" gives Format its own key. Renaming Options instead would move a shortcut users already know, so I leave it alone.

The menu title is a plain string in the window code, and several tests find menus by their exact text. Those tests have to change with it. In the commands test, the place-to-menu table finds apFormat, apFormatColor and apFormatHighlight through menuTitled("F&ormat"). The expected menu-bar list spells out the full order of titles. The composition editor test looks up the Format menu by its title. All of these move to "For&mat". To stop the clash from coming back, I want a test that walks the visible top-level menu actions. It should require each title to contain an ampersand, and it should check that the lowercased letter after it is unique. It should name both clashing titles when it fails.